When the reports folder cannot take a page, the message says too little. A folder that cannot be made always reports "Path not found", whether the path is really a file, its parent is missing or something else went wrong. No message names the folder. A disk that fills up partway through a request can also produce a box for every page instead of stopping. Pages that runs killed midway leave behind as half-written copies pile up in the folder. The message should give the system's real reason and the folder's path. A failed request should end with a single box, and those stale copies should be cleared away.

At present `openReportFile` drops any half-finished page left open under the same file number, then makes sure the folder from `reportsDir()` exists. If the path is blank, or it is not a directory and `QDir().mkdir` fails, the box says "Error creating report file - Path not found". If opening the `QSaveFile` fails, the box shows `errorString()` or, for an empty file name, "Bad file name or number". Neither box says which folder is involved. `writeReportLine` and `closeReportFile` throw `ReportFileError` carrying only the file's error text.

The fixed "Path not found" comes from `QDir().mkdir`, which returns only a bool and so loses the cause. I will call `::mkdir` myself and turn `errno` into text with `qt_error_string`. That way a missing parent, a permission problem or a full disk each read as the system states them. It still creates one level only, as `QDir().mkdir` did; I don't want `mkpath` quietly building a whole tree from a mistyped setting. Some cases have to be caught before `mkdir` is tried. If the path exists but is not a directory, I report `ENOTDIR`. If it is a symlink pointing at nothing, I report `ENOENT`. A blank path keeps "Path not found". A small helper returns an empty string on success or the reason on failure. A second helper builds the shared message: the fixed prefix, the reason, a blank line, then the folder in native separators. The open failure uses that message too. The empty-name check moves to its own branch after the folder check and keeps its old text, which also avoids building a `QSaveFile` for a name that cannot be used.

Write and commit failures partway through a run should also name the folder. So they will throw `ReportFolderError` with the error text and `false` instead of `ReportFileError`. That type and its second argument are handled elsewhere. Probably the argument says whether a box has already been shown, and the run scope uses it to end the current page, any enclosing page and every later page of the request with exactly one box. I still need to check that handling, and to make sure `ReportFileError` has no other callers that need moving.

For leftovers, `QSaveFile` writes to a temporary copy next to the target. Probably that copy is named after the page plus a dot and six letters or digits, and a killed process leaves it behind. I will add a sweep that removes only files whose whole name matches a page name made of letters, digits, underscore or hyphen, followed by ".html." and exactly six alphanumerics. It skips symlinks and skips any copy belonging to a page this process currently has open in `reportFiles()`, matched by absolute path. A blank folder argument does nothing. The glob "*.html.??????" narrows the listing first, and the regex does the exact matching. The call site, likely at the start of a run, still needs wiring.

Tests should cover several cases. A path that is a file should give one box reading "Not a directory" plus the path, and the file must be left untouched. A missing parent should say "No such file or directory". When a folder occupies the page's name, the box should keep the prefix and still end with the folder. A read-only folder should say "Permission denied", skipped when the process can write there anyway. At the pipeline level, a refusal in a nested page should give one box, with no further work in the outer page or later pages, and a fresh request afterwards should succeed.

For the sweep, tests should show that it removes matching names and keeps near misses: a seven-character suffix, a hyphen inside the suffix, ".bak", plain pages, other files, and the copy of an open page.